The page wizards (new page, frameset page, download list page) write field values into attribute values and element text without escaping them. A quote, ampersand or angle bracket in a title or path breaks the generated markup. Such fields should be escaped. Fields that are meant to hold markup, such as the other meta lines, the body's free text, the noframes text and the text before and after the download list, must keep passing through unchanged.

Today the builders in this header join each field straight into the page's lines. The header comment says that `pageText` joins the lines in the document's line-end style, and it says nothing about escaping. The element markup header is changing at the same time: it will state that attribute values go through htmlAttribute from core/htmlescape.h, so the page wizards should follow the same rule. Escaping every field is not an option. otherMeta, noframesText, before and after are there so users can type HTML, and escaping them would break their tags. So the header has to state which fields are escaped. I'll mark those four members as markup in the struct comments and name them in the file's opening comment, next to the body's free text.

The builder functions in the matching source file probably still need to wrap the other fields (title, keywords, paths, colours and the like) in htmlAttribute or htmlText. That part still needs a look. Tests should check that a quote or ampersand in, say, the title comes out escaped, and that markup typed into noframesText or before comes out byte for byte unchanged.